The benchmark driver, and the sources around it, are formatted by hand and inconsistently. In the driver's main loop, the loop over formats sits at the same indentation as the loop over table kinds that encloses it, so the nesting is hard to read. Elsewhere, short functions are squeezed onto one line, long calls run past the line width or wrap in different ways, and include groups are mixed. The whole tree should follow one consistent formatting style. Behaviour and output must not change at all. Future changes should then show only real edits, and a formatting check should pass cleanly.

In the driver, `main` loops over `opt.rows`, then `opt.kinds`, then `opt.formats`. The kinds loop was probably added around an existing body without re-indenting it, because the formats loop and everything inside it sit at the kinds level. A reader has to count braces to see that `continue` in the UTF-8 branch skips to the next format, and that `tables.push_back` runs once per format. Other problems are smaller. `FormatName` and `Mb` are written as one-liners while other functions are not. `Usage` puts its string on its own line after `std::puts(`. Some `printf` calls run past the width the rest of the file keeps to. `<vector>` is listed after the `sys/` and `unistd` headers instead of with the standard library headers.

I don't want to fix these one by one in this file. The neighbouring sources have the same kind of drift. One file has a zlib include sitting in its own group above the standard headers. Another has a `switch` whose cases each take two lines. Others have word lists packed unevenly and empty constructor bodies written as `{}`. I'll run the project's formatter over the whole tree in a single pass, so everything settles on one style at once. The driver picks up the same results as the other files: `struct stat st { };` with spaced empty braces, one-line functions expanded to full bodies, and long argument lists wrapped to the column limit.

The key constraint is that this is purely about layout. Re-indenting the formats loop changes no braces. The `continue` in the UTF-8 branch still leaves only the formats iteration, and the early `return 1` when `GenerateTable` returns an empty path stays where it is. The string literals are only re-flowed. Adjacent literals still concatenate to the same text, so the usage message, the `== ... ==` heading, the print summary line and the Markdown header row must come out byte for byte the same. I'll check that the format specifiers in the long Markdown `fprintf` still line up with the same argument order once the arguments are regrouped across lines.

Moving includes needs a glance but should be harmless. `<vector>` joining the other standard headers above the POSIX group changes nothing, since none of them depend on each other's order. In the other file, moving `<zlib.h>` into the system group after `<unistd.h>` should also be fine, because zlib's header is self-contained. I'll still make sure the build is clean, because include order is the one place where formatting can change a result.

Nothing else in the code needs to change. If the project has a formatting check or a CI step, it should now pass on these files. Anyone with local edits to the benchmark loop will get conflicts from the indentation shift, so this is better landed on its own than mixed with functional work.

For checking, the build must succeed with no new warnings. Running the formatter again must produce no further changes. The bench's output must be unchanged: the same usage text for a bad argument, the same per-table block layout, and the same Markdown file columns. A small run with one row count and both formats, before and after, compared as text apart from the timing numbers, would confirm this.